Screen readers give a poor account of table rows. A row that a checkmark can tick, such as a choice in a multi-value picker, is not announced as checked or unchecked. The accessory mark also gets read as if it were text. Rows should announce their visible texts in reading order, and a tickable row should report its checked state.

Today a TableViewCell knows only its accessoryType_. The checkmark is a QLabel in accessoryMark_ that a screen reader may read like any other text, and nothing exposes "checkable" or "checked". The TableView also sets and clears accessible names on cells by hand, for example in enqueue. I want the cell to describe itself. isChecked follows the checkmark accessory. isCheckable is true when a controller declares it with setCheckable, or when the checkmark is showing. That covers a row that is ticked without having been flagged. A flagged row with no checkmark then reads as "not checked" instead of having no state. spokenText gathers the shown texts in reading order and leaves out the mark. spokenParts lists the child widgets in the same order.

The picker controller needs to call setCheckable(true) on every option row, whether it is selected or not. checkable_ belongs to the cell, and pooled cells are reused, so a reused cell may probably keep the flag. That deserves a look. Tests should pin down three things. isChecked follows setAccessoryType. isCheckable holds for a flagged row with no checkmark. spokenText leaves out the checkmark glyph.